The tab counter exists twice. The split conversion path keeps its own SSE2 copy, and the single-pass converter has another one hidden in its anonymous namespace. The two are almost the same but not quite: one counts with std::size_t and the other with std::uint64_t. That kind of drift is how the size bounds and the real conversion end up disagreeing. I want a single tab counter that both paths share. I also want the two padding constants for the split output, which are defined the same way under two names, folded into one, so the bound stays easy to check.

This file measures a source, computes the output bound, and converts in two halves when splitAt is nonzero. It has its own CountTabs. That version sums sixteen byte lanes with _mm_sub_epi8 on cmpeq results for up to 255 blocks, reduces them with _mm_sad_epu8, and then handles the remaining bytes one at a time. The converter in the other source file has nearly the same routine inside its anonymous namespace, but it takes a std::size_t length and uses a std::size_t cursor. The two copies counting the same thing is the real problem. The bounds here depend on tab counts through Growth, and if the two copies are ever tuned separately, a measured bound and an unsplit ConvertedSizeBound could drift apart without anyone noticing.

I'll give the converter's copy external linkage by moving it out of the anonymous namespace. I'll widen its parameter and cursor to std::uint64_t so its signature matches how this file calls it, and declare it in engine/ConvertText.h with a short comment. Then I include that header here and delete the local copy along with the emmintrin.h include it needed. Whether anything else in this file still needs SSE2 intrinsics is worth a quick check. One alternative would be to keep this file's copy and have the converter call it. That is backwards, though: the converter is the primary code and already owns the constant kBlockBytes, so the shared function belongs next to it.

The constants kGap and kTailRoom have the same definition: kMaxStoreAhead + kMaxFinishBytes + 8. They serve two purposes. One keeps the first half's stores that run past its bound, plus its finish bytes, from reaching into where the second half starts. The other does the same after the second half and leaves room for the terminator. Since the math is identical, I'll replace both with one kStoreRoom. MeasuredSizeBound becomes bound + 2 * kStoreRoom, and the second half is placed at splitAt + Growth(tabsBeforeSplit) + kStoreRoom. The numbers don't change; the sum is just stated once and the comment explains both uses.

Widening the length to 64 bits matters on 32-bit targets, where size_t would otherwise truncate counts above 4 GiB. The loop guard length - at >= 16 * 255 only holds up because at never goes past length. For tests I want to pin down a few things. The count should be correct for lengths just below and just above 16*255 and for an exact multiple of it. It should be correct for input that is all tabs, where each lane has to reach 255 without overflowing. And for a split conversion, the bound from MeasuredSizeBound should still hold and its output should be byte for byte the same as the single-pass ConvertText result.